The command-line `print` command writes a catalog to PDF. When the settings file has no saved width for a column, that column gets a fixed default width. Long names and dates then get clipped, or they crowd over their neighbours.

A column without a saved width should instead fit its text. Only widths the user saved from the program's table ("Save Columns Widths") should be kept. Date columns should also be printed in the user's date and time formats. The help text should explain how column widths work.

At present `print` builds the catalog table and reads widths with `ColumnWidths::readCatalog(settings)`. That function fills any missing or non-numeric `Col%1` entry in Colsizes with `DefaultWidth`, which is 100. The printer therefore cannot tell a width the user actually saved from the filler value, so it treats 100 as a real screen width. It also never receives `c.formats`, so it has no date formats to size or render date cells with.

I'll add a `missing` parameter to `readCatalog` and to its helper `readSection`, with `DefaultWidth` as the default so existing callers behave as before. The print command will pass a sentinel, `PrintColumns::FitToText`, so that PdfPrint sizes those columns to their longest text and lets the long columns share the page width. Detecting a value of 100 after the fact would not work, because 100 could be a width the user really saved. `readReport` stays as it is for now. I'll set `request.options.dates = c.formats` before the write call, and the help text will describe widths, wrapping, and whole date-time columns.

An unreadable settings file still produces the note, which says the default widths are used. I should check that the sentinel covers that case too. Tests should check that no text is lost, with wrapped cells joining up again in the extracted text. They should also check that the title stays on one line, and that no word falls off the page or overlaps another word across page sizes. The test options need fixed date formats so the output is deterministic.